When the web page is opened with a puzzle link, the task does not reach the board. It should be kept in the player's own task file under the name the import offers, and shown straight away, without the import dialog. Opening the same link again should just load the task already kept. A different board that has the same name must never overwrite it; it takes the next free name instead. A bad link is reported with its reason. Copied task links should also lead back to the page itself, not to the public editor.

Today a link can only come in through the import dialog. copyTaskLink puts the editor's own link text on the clipboard, which points to the public editor. For the web page I need two things. First, a link address that replaces everything before the "?" in the copied link. Second, an openLink entry that imports, keeps and loads the task in one step. It must do nothing while solving, and it must report the import refusal, or the missing own-task folder, as an error.

The name is the tricky part. A save replaces a name that matches in any capitals, so I use replacedTaskName to decide whether a candidate name is taken. If it is taken, I load that task into an EditorGrid and compare it with the linked rows. If the grids are equal, I load the kept task under its stored name and write nothing. Otherwise I try the offered name with " (2)", " (3)" and so on. Comparing grids instead of raw text should ignore formatting differences. Only the first kEditorSize rows are parsed. The keep and load steps run through persistence_.leaveTask, so the current game is left properly first. A read failure is reported as a failure.

The test should pin down several things. The page's "?" part alone is accepted as a link. The copied link carries the page address with the same data. Reopening the link leaves the file bytes unchanged. A second board of the same size gets " (2)", and opening it twice still gives only two entries and no questions. A truncated link shows exactly the import's message and keeps the current selection.